Control and text slot numbers for the layout are defined in several places. This file keeps its own private enum, the command handler has another, the playlist header has a third, and other code uses bare numbers like 21, 23 and 46. Any renumbering in the layout means hunting down every copy by hand. One shared definition is wanted, so that the slots cannot drift apart between files.

This file includes "app/controls.h" and declares a local enum naming PlaySlot, PauseSlot, PositionSlot, StatusSlot and PlaylistSlot, plus the CannotPlayText and UnsupportedText text slots. It uses these for SetButtonState and for the status messages. The same numbers are repeated under other names elsewhere: the command handler has PlayCommand = 1 and PauseCommand = 15, and the playlist header has PlaylistSlot = 35. A duplicate name clash is likely once one header defines them all. The cause is simply that no header owns the slot table.

I'm moving the controls module to "window/controls.h" and making that header the single home for the slot and text constants. So here I drop the local enum and switch the include. The names this file uses must keep exactly the same values in the shared header: 1, 15, 21, 23, 35, 42 and 44. Otherwise buttons and messages land on the wrong controls. Every other includer of the old header, and the playlist header's own PlaylistSlot constant, must change in the same step. A build check for redefinitions and a quick run that presses Play and Pause is enough to pin this down.